Some process tests in this file cannot pass when the suite runs the Windows build under Wine. One needs the caller to close standard output so a socket can take the lowest free descriptor. Another reads the width of a pseudo-terminal. Each should be skipped on the Windows run, with a short reason, and still run on Linux.

Two tests here rely on Unix behaviour. StandardOutputClosedByTheCallerIsAnInternalFailure closes the standard stream and expects a socket opened by the tracker not to land on the freed descriptor number. A Windows program gets handles instead of the lowest free number, so that situation never comes up. FittedToTheTerminalWidthOnlyWhenItCanBeRead sizes a table to a pseudo-terminal, and a pseudo-terminal is no Windows console. Under Wine neither test checks anything real, so each would fail or mislead. I use the skip macro from the shared support skip header, OV_LINUX_RUN_ONLY, which the other test files in this batch use too. I prefer it to wrapping the bodies in windows_run() checks, because it gives every skip a stated reason.

The macro goes first in each test body. That way nothing is set up before the skip, not the TrackerSession or the TempDir. The reason strings say why Windows differs, which is more useful than a bare "Linux only". The Linux behaviour stays the same, and those runs keep checking both assertions in full.